`tavrik history --clear` only unlinks the history file itself. Two things are left behind. One is the copies of the file that were set aside because they could not be read. The other is whatever a dead writer left in the folder. The user asked to forget the history, and those copies still hold old sessions. Clearing can also race with a process that is adding a session: that process may write the old entries straight back after the clear. Clearing should remove all of these, say which files it removed, and hold against a concurrent append. Separately, the listing prints identifiers raw. They should be shown in printable form.

Today `clear` in the command calls `::unlink` on the history path. It ignores ENOENT, reports any other errno through `OsError`, and then prints that the one file was removed. It takes no lock. Meanwhile `append` reads the existing entries, sets the file aside when it is too large or unreadable, and rewrites it. So a clear that lands between an appender's read and its write gets undone, and the set-aside copies survive every clear. The appender's current lock sits on the history file itself. That does not suit a clear: taking that lock opens the file with O_CREAT, so a clear would first create the very file it means to remove.

I want the logic inside the history module rather than in the command. There it can share the lock with `append`. I'm moving appenders onto a lock file beside the target through `state::lock_beside`, and `history::clear` takes the same lock before removing anything. `clear` unlinks the main file, tolerating ENOENT, then removes the set-aside copies and any dead writers' leftovers. It returns the extra paths it removed so the command can print one "was removed" line for each. When the folder doesn't exist or can't take a lock file, there is nothing to wait for, so a failed lock should not stop the clear. On error the command just shows the `StateError` text. The command no longer needs `unistd.h`, `cerrno` or `os_error.hpp`.

In the listing I'll wrap `entry.identifier` in `format::printable`, since it is read from disk and may hold control characters. Tests should cover these cases. Clearing with no history file still succeeds. Set-aside copies are removed and listed by name. Clearing while an appender holds the lock waits for it, and no old entries come back afterwards. An identifier containing control bytes lists in printable form.